A HID device's identity currently bundles the serial number with the fixed model details, such as vendor, product and version. So one kind of light cannot be described once and plugged in with different serials. The serial should be supplied separately when a fake device is plugged in.

Today `platform::HidIdentity` is built as vendor, product, version, serial, then two numeric fields, and the fake `hid.Plug` takes only a path and that identity. In this fixture that forces an empty `""` into the Logitech entry, where the serial means nothing. The blink(1) entry has to carry its "2000AB12" inside the identity. Elsewhere, tests need a `Blink1(serial)` helper just to vary the serial, which is probably what tells the mk1, mk2 and mk3 models apart.

Once the serial moves out of the identity, I pass it to `hid.Plug` as a separate argument after the identity, and drop it for devices that have none. That probably relies on the argument defaulting to empty, which I still need to check. Every aggregate initialiser that lists a serial must lose that field, or it will not compile. The tests should still show the blink(1) variants being told apart by the serial given at plug time.